The tray popover always opens at the bottom of the work area, even when the tray sits in a top panel or a side panel. On those desktops it appears far from the icon that was clicked. On a small screen it can also run past the edges of the available area, because it never shrinks. I want it to open right beside the tray icon, on the side of whichever screen edge holds the panel. It should work when only the click point is known, and it should always fit inside the work area without covering the icon.

Today TrayPopoverRect takes the work area, an optional icon rectangle and an optional work area for the icon's monitor. It makes a 320 by 480 box (scaled) and always drops it to the bottom of the area, Scale(8) up from the bottom edge. Horizontally it lines the box's right edge up with the icon's right edge, or puts it Scale(8) in from the area's right edge when there is no icon. It then clamps. Because of the way min and max nest, the right and top bounds win when the area is too small. The box never changes size, so on a 300 by 400 area it starts at a negative x and spills outside. It also knows nothing about which edge the panel is on. With a panel at the top, the popover opens at the opposite end of the screen from the icon.

The missing piece is knowing where the panel is. I can infer that from the icon's position relative to the work area and the full screen. So the function should take the screen rectangle and the work area of the icon's screen instead of the separate iconWork parameter. I'll split the inference into TrayPanelEdge with a small TrayEdge enum, so it can be tested on its own.

If the icon's centre lies outside the work area, the panel is the strip the work area leaves out. If it lies inside, the panel reserves no room, and I pick the nearest screen edge, with ties going to bottom, then top, right, left. Without an icon, I pick the edge where the work area leaves the most room, and fall back to bottom when it leaves none.

Some tray hosts give no icon geometry, only a click position, so the anchor may be a 1 by 1 rectangle at the click point. The placement logic then treats a rectangle and a point the same way.

Placement goes on the work-area side of that edge, Scale(8) away from the icon or the panel strip, whichever is further in. Along the edge, the popover lines up with the icon edge that faces the middle of the screen. For a top or bottom panel that means the right edge when the icon is in the right half and the left edge otherwise. For a side panel it means the bottom edge in the lower half and the top edge otherwise. Without an anchor, the popover goes into the corner at the right end of a top or bottom panel, or the lower end of a side panel.

For small areas I want a helper that returns a length and its margin together. It keeps the full size with margins when that fits, shrinks the box while keeping the margins when it can, and otherwise uses the whole available length with no margin and at least 1. That way the result always stays inside the work area. The callers that build the popover still need a look so they pass the icon's screen geometry and the click point.

The test should pin down both the chosen edge and the rectangle for each kind of case. That covers known icon rectangles on each edge, a corner icon clamped Scale(8) inside, 144 dpi, and a second monitor's own area. It also covers click points on each edge with no reserved room, a click inside a top panel's strip, no icon with the panel at the bottom, the top, the left or nowhere, and the shrinking cases down to an area smaller than the margins. For every case the test should also assert two invariants: the result lies inside the work area, and it never intersects the anchor.